When a demo is recorded, most frames are identical to the previous one because the screen is standing still. The movie writer still converts every one of these frames to the encoder's pixel format from scratch. That conversion costs a lot per frame and adds nothing. Recording should skip converting again when a frame matches the one just converted, while still encoding a frame at each timestamp.

Today `MovieWriter::encode` calls `convert` on every image it receives and then `encodeConverted(pts)`. `convert` makes `frame_` writable and fills it through the scaler, so a still screen pays for a full colour conversion every time. If the worker keeps the last image it converted, a `memcmp` against the incoming one is much cheaper. It can decide whether `frame_` already holds exactly the right pixels, and in that case go straight to `encodeConverted`. I compare size, format and `bytesPerLine` first, so the byte count in `sizeInBytes` means the same thing on both sides. Only then do I compare the raw bits. I don't use `QImage::operator==`, since it may do more work per pixel than a flat memory compare.

Holding `last_` is only correct if `frame_` really matches it. So `convert` clears `last_` at its start, which means a failed conversion never leaves a stale match behind. `release` clears it along with freeing `frame_`. Keeping a reference to the caller's image also means the caller cannot safely draw into that buffer again. That is probably why the recorder now picks only buffers that are `isDetached`, and why the header comment on `push` describes this. A test should push the same image twice and then a different one. It should check that every pts is encoded and that the changed frame really appears in the output.